Posting rules are being added to the Postgres store. When a posting begins, its single-round-trip setup must also read the rules. A store that predates the rules has no rules table, and today any failure in a batch aborts the request. A store without the table should still accept posts.

Today SimpleAll sends the whole batch with PQsendQuery and collects every result with AwaitAll. It then raises on the first PGRES_FATAL_ERROR. That leaves a caller no way to tell that one statement in the batch failed because a relation is missing. I want the caller to pass an expected SQLSTATE, probably undefined_table. When a fatal result carries exactly that code in PG_DIAG_SQLSTATE, SimpleAll gives back an empty vector instead of raising. Any other state, or a missing state field, still raises. The default is nullptr, so existing callers behave as before.

I could have returned the results and left it to callers to inspect them. That would spread the SQLSTATE check everywhere, so I keep it in one place. One edge case matters: after the tolerated failure the transaction stands aborted. The caller, likely BeginPostingUnderRules, has to roll back and redo the plain begin. The header comment should say so. Tests should pin down three things. A matching state gives an empty vector. A different state still raises. Success with the argument passed returns all results.